The pad's directions (d-pad and left stick) now come in as their own pad keys instead of the arrow keys, but the table tying controller buttons to pad keys lists only A, B, Start and Back. The directions should be covered like the other buttons.

Other parts of the input code now give the d-pad buttons and the left stick their own key codes (vk::PadLeft, PadRight, PadUp, PadDown) instead of the keyboard arrows. That lets directions mean what the arrows mean except while a name is typed. The PadButtons table here still pairs only A, B, Start and Back with their SDL_GameControllerButton. Whatever looks a pad key up in this table, probably to find the controller button behind it, would find nothing for the four directions. Before, that gap did not matter because the directions were arrow keys.

I am adding the four SDL_CONTROLLER_BUTTON_DPAD_* entries to the existing table rather than special-casing directions elsewhere. The left stick's directions have no buttons of their own, so they go under the d-pad, with a comment saying so. I still need to check the table's users to confirm that mapping a direction back to the d-pad button is what they expect, including when the stick produced the key. A test should pin down that each direction key resolves to its d-pad button.